The helper that reports how two byte-named trees differ lives inside one test file, so other tests cannot use it. A new backup-and-restore test with non-UTF-8 file names needs the same readable failure message: missing, extra and differing entries, with non-plain names shown as hex. The helper should be shared alongside the other raw-tree helpers, with no change to its output.

Today treeDiff sits in the file that packs share items from byte trees, typed on that file's Tree alias. It walks the expected map for keys that are missing or whose values differ, then walks the actual map for extra keys. It shows names through carriesForeignBytes(nameFromNative(...)): foreign names become space-separated hex and plain ones are read as UTF-8. It keeps the first 40 lines. The backup test now adds a restore round trip over raw trees and needs the same comparison, so I am moving the function verbatim into the shared raw-tree header, which already holds removeRawTree and the other POSIX tree helpers.

The header is included from more than one test, so the function has to be inline, like its neighbours. It cannot name the local Tree alias, so it takes QMap<QByteArray, QByteArray> directly. That is probably what Tree stands for, but I should check before deleting the local copy. The header needs native_names.h for nameFromNative and carriesForeignBytes, plus QStringList. The old file then just drops its definition and picks this one up through the include it probably already has. Nothing new needs testing, since the helper only formats messages. The existing tests should still build and give the same messages.